The per-entry select and rename commands no longer match the SDK's CommandData::Execute signature, which now also passes a parent GeDialog. Their overrides fail to compile against it. They should override the current signature so the plugin builds and both commands still run.

Right now PerEntrySelect and PerEntryRename declare Execute(BaseDocument*) with override. The base CommandData::Execute now takes a second GeDialog* parentManager argument, so these declarations no longer override anything and fail to compile. The fix is to add the GeDialog* parameter to both declarations in the header and to both definitions. Neither command opens a dialog or needs a parent, so I leave the parameter unnamed in the definitions, which also avoids unused-parameter warnings. I don't add a one-argument overload, because the point is to override the base method. The bodies stay as they are: the StopAllThreads call, the null-doc check and the undo grouping.

The test that calls Execute directly also has to change. It now passes nullptr for the dialog, and it should still check that one walk gives the same scene and the same undo entries as a walk per entry. While I'm in the file, I'm changing NewName to append its ".n" suffix with += instead of Insert at GetLength(). This is only a readability change and the result is the same string.